The shared list window has only ever been exercised through the ledger accounts list, so nothing proves it can host a different list without changes. Before moving other lists onto it, such as the custom reports list, I want to confirm that a second list described purely through its settings behaves correctly. That means its own caption, columns and button layout, one button running a command specific to that window, no busy pointer, and delete and edit working as they do for accounts. The aim is that new lists need no edits to the window itself.

Today every test in this file drives the window through the ledger accounts screens. CloseClosesTheWindow, for example, clicks "cmdOps_3" and expects the window to go away. That covers one configuration, so anything the accounts list happens to hard-code inside ListWindow would go unnoticed. The point of describing lists through a ListWindowSpec is that the window reads everything from the description. I want a test that shows this holds for a list shaped differently from accounts.

The custom reports list is a good second case. It has three columns from a join of Ledger_CustomReports and SYS_CustReportTypes, five buttons 1308 twips wide, and a "&Print" button in slot 3. For accounts, slot 3 is Close, so this also shows that the window does not tie behaviour to button positions. I will build the spec inside the test rather than reuse a production form. That keeps the test about the pattern and lets lambdas record what Print and Edit receive. The delete statements come from modDBUtil::DeleteCustomReport, so the test needs that header. I should check that the function exists with a signature that takes the report name and returns a statement.

The third column depends on the seeded SYS_CustReportTypes description for type 2 in TestDatabase. I expect the text "Monthly: movement of the month", but I still need to check the seed data before relying on that exact string. The key column is "Name", so both currentKey() and the edit callback should receive "Summary". The delete question must be built from the name, and its title should be the spec's caption, "Some Reports", not anything specific to accounts. After a confirmed delete, the row should be gone both from the table and from the model.

The important edge case is the empty list. After deleting the only row there is no current record. A Custom command should still run and receive an empty key, because printing is a window-level action. Edit should not run at all. If ListWindow guards every button on there being a current row, or guards none of them, this check will expose it. I also set busyPointer to false. The test cannot easily observe the cursor, but the spec must at least accept that setting and run the commands without errors.

So the test should check the window's object name, the captions of buttons 3 and 4, and that button 3's width equals twips(1308). It should check the joined description column and that Print and Edit each receive "Summary". For delete, it should check the question text and title, the row count in the table, and the model's rowCount after deletion. Finally, it should check that after deletion Print records an empty key while the edit list stays at one entry. If any of these needs changes inside ListWindow, that change would belong with this test. The goal, though, is that ListWindow needs no changes at all.